Segment files are written through the FileSystem seam, but every reader of them (all documents, rows by id, row count, id bounds, the base-schema test, the streaming reader) opens the file straight from the operating system. Tests therefore cannot inject read faults into segment reads, and we have no evidence that a failed read becomes an error text rather than a crash or wrong rows. I want all segment reads to go through the seam, with existing callers unchanged. I also want the file-name helpers kept apart from the read/write code.

Today the private `open_segment` helper calls `::open` with `O_RDONLY | O_CLOEXEC`. On failure it turns `errno` into `core::os_error`. On success it hands the descriptor to `arrow::io::ReadableFile::Open`, which then owns it. Every public reader funnels through that helper, so none of them touches `core::FileSystem`. `write_segment_file` already does: it writes a temporary sibling, syncs, renames, and syncs the directory through the seam. That is why there is a test that steps faults through writes, but nothing comparable exists for reads. The asymmetry is the whole problem. A fault-injection filesystem cannot reach a read it never sees.

The fix is to give `open_segment` a `core::FileSystem&` and obtain the random-access file from it through `open_arrow_input(fs, path)` in `storage/arrow_file.h`, instead of from a raw descriptor. The Parquet `FileReaderBuilder` just needs an `arrow::io::RandomAccessFile`, so everything after the open stays as it is. The `<fcntl.h>`, `<cerrno>` and `arrow/io/file.h` includes then go.

Each public reader gains a trailing `core::FileSystem& fs = core::default_file_system()`. I prefer a defaulted parameter over a second overload set or a swappable global. Every current call site keeps compiling and behaving the same, and a test can pass its own filesystem explicitly without touching process-wide state. This matches how the write path takes the seam. The friend declaration of `open_segment_reader` inside `SegmentReader` has to repeat the new parameter, without the default, since the default belongs only on the namespace-scope declaration. The header comment also needs rewording: reads now open "for random access (open_arrow_input)", and every file access, not just writing, goes through the seam.

While I am in the header, I am moving `segment_file_name`, `parse_segment_file_name` and `is_segment_file_name` out into their own header, `segment_file_name.h`, with their definitions moved out of this source file. Naming is a separate concern from reading and writing Parquet, and callers that only validate names from a manifest or log should not pull in Arrow and Parquet. The behaviour of those functions must not change: at least five zero-padded digits, an optional "+", overflow past 32 bits rejected. Every file that uses them needs the new include. The segment file test is one, and others probably need a look.

The edge cases sit where a read can fail. It can fail at the footer, inside a row group's pages, or partway through the streaming reader's batches. The Parquet footer accessors throw on some damaged input, and the readers already run under `capture_exceptions`. An injected I/O error surfacing as an Arrow status or as an exception should therefore both end up as an error text. What must never happen is a crash, or a successful answer containing rows the file does not hold. One subtlety: the lookup by id with a range hint has a fallback scan. A single failed positional read there may legitimately be mended, so that reader is allowed to succeed, but only with the right rows.

The test should write one multi-row-group file, say 9000 documents, and run each reader against a fault-injection filesystem that fails the k-th read, for every k until a run completes without a fault. The readers are docs, row count, id bounds, rows by wanted ids with and without a range, base-schema test, and streaming batches. For each k, the result must be either an error naming the fault or exactly the fault-free answer. Only the recovering lookup may return success while a fault fired. The test fixture can switch to the shared `TempDirTest`, and the unused `array_of` JSON helper goes.